When a score that had no measures gets its first one, the initial key and time signatures come out wrong in several ways. A drum staff gets an ordinary key signature instead of a custom, mode-less one, or possibly none at all. A transposing instrument's written key ignores the part's sharp/flat preference and uses the full diatonic interval. The first measure can keep a length other than 4/4. The new measure should open in 4/4 on every staff, with each staff's key matching its instrument, so that a fresh score is consistent from the start.

Today `restoreInitialKeySigAndTimeSig` sets the first measure's `TIMESIG_NOMINAL` and `TIMESIG_ACTUAL` to 4/4 through `undoChangeProperty`. It then gives every staff a C concert key. When concert pitch is off, it transposes that key by the negated full interval of `instrument()` with `PreferSharpFlat::AUTO`, and hands the result to `undoChangeKeySig`. Last, it drops a 4/4 `TimeSig` into a TimeSig segment at tick 0 for each staff that has none there, without setting the new element's parent.

There are several causes. The key path treats a drum staff like any other staff, and key changes probably pass drum staves over. As a result such a staff ends up without the custom, `KeyMode::NONE` signature that drums use. The transposed key relies on the diatonic step and a fixed AUTO spelling, so the part's own spelling choice is lost. A B-flat instrument should read D, and the spelling should come from `part->preferSharpFlat()`. The instrument should be the one in force at the very start, which I take to be `instrument(Fraction(-1, 1))`. Property changes also don't obviously fix the measure's ticks, so a measure built at 3/4 may stay 3/4 long.

My plan has five parts. I negate only the chromatic part of the transposition and let the part choose the spelling. For drum staves I mark the event custom and mode-less. Because the normal key-change route probably skips drums, I create the `KeySig` in the tick-0 segment myself if that track is empty, and set the staff's key map directly. Everything else keeps going through `undoChangeKeySig`. Each new `TimeSig` gets `setParent(seg)` before it is added. I set the measure's timesig and ticks to 4/4 directly, before `setUpTempoMap`. I compute the concert-pitch flag once outside the loop.

A test should build three one-staff parts. One is plain, one transposes by (-1, -2), and one uses a drumset. It should run in both concert and written pitch, with the appended measure first forced to 3/4. It should check that timesig and ticks are both 4/4, and that the plain staff is in C. The transposing staff should have concert key C and written key D when not in concert pitch, and C when in concert pitch. The drum staff's event should be custom with `KeyMode::NONE`, and a time signature should exist on every staff's track.